When a group is listed in the main window, its status texts can be cut off, and a long folder path can push the space total out of view. Also, not all of the file list's columns fit in view. The total should always stay readable, with the path giving way instead. All five columns should stay visible after each listing.

In listGroup, the two counts go to the status bars FilesTotal and FilesTotalSpace through showMessage. Each bar then shows one plain string, and when it doesn't fit, the string is clipped as one block. filesTotalSpaceText(path) holds the path as well as the size, so a deep folder can hide the figure the user wants. I plan to send the text through a StatusLine for each bar and pass the path to the space line as a separate argument, so it knows which part it may shorten. The total is never shortened. The cleaning run should clear the lines through the same objects, not through clearMessage.

After a listing, only the File column is resized to its contents, so a long name pushes the size and date columns off screen. I'll call fitColumns here instead. It sizes the size and date columns to their widest text and gives the File column the room that is left. A test should cover a deep path and a very long file name, and check that the total stays whole and that all five columns stay visible.